The Chinese messages from the save step (pwReadSM failures, temporary-file problems, JPEG encoding failure, the size limit that cannot be met, a missing output file) cannot be translated in practice. When the translation sources are refreshed, these strings do not end up under the context the program looks them up in at run time, so a translator's work never shows. Several other files share the same problem. I want these strings to be collected under their existing context names, so that translations made for them load and appear, and nothing already translated is lost.

Right now the file defines a free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Pw::SaveAndLimit", text)`. At run time that is fine: the lookup uses the context "Pw::SaveAndLimit". The problem is extraction. lupdate sees a bare `tr("...")` call outside any class. It cannot know that the helper hard-codes a context, so it either files the string under some other context, probably just the enclosing namespace, or warns that tr() cannot be called this way. Either way the .ts entry and the run-time lookup disagree, and every translation for this file is dead.

One fix is to call `QCoreApplication::translate("Pw::SaveAndLimit", ...)` at each site. lupdate understands that, but it repeats the context literal nine times and invites typos. I would rather declare a small struct in the anonymous namespace whose only content is `Q_DECLARE_TR_FUNCTIONS(Pw::SaveAndLimit)`. lupdate reads that macro and takes its argument as the context, and the generated `tr` passes the same context to `translate`. Each call site becomes `SaveText::tr(...)`, so extraction and lookup agree by construction. I will keep the context name exactly as it is, so any existing .ts entries still match, and I will leave the string texts and their `.arg` substitutions unchanged.

The other files built on the same helper pattern get the same treatment, each keeping its own context: PictureService, FitGeometry, Report, RenameOnlyRun and ProcessingOptions. ProcessingOptions needs extra care. Its `fail` lambda called `tr(message)` on a `const char *` variable, which lupdate cannot extract at all. So the lambda should take an already translated `QString`, and the literals should be translated at the call sites. The elapsed-time formatter in sizetime glues together untranslatable unit literals. It should become one translatable pattern with numbered arguments, which needs a context and the QCoreApplication include. The macro relies on `QCoreApplication` being declared. This file already used `QCoreApplication::translate`, so the include is probably present, but I will confirm it.

There are edge cases. `describeToolFailure` appends the tool's last stderr line after the translated text, outside the translated part. That stays as it is, so translators never see tool output. The full-width colon in that concatenation is a string literal that is not translated; I will leave it alone here. A struct in an anonymous namespace with only static functions costs nothing and does not clash across files, even though several files now declare similar structs.

For testing, the useful check is that the extracted .ts file lists these messages under "Pw::SaveAndLimit" and the other original contexts, with no lupdate warnings. At run time, a test could install a QTranslator carrying a known entry in that context and confirm that an error path of `SaveAndLimit` returns the translated text. A missing or unwritable work folder is one such path. Without a translator, the text should stay the same as before.